A composed stereo view (red/cyan, side-by-side, top-bottom and the like) draws each eye in a separate pass, so the records get projected and drawn twice. Rendering should draw both eyes' data in a single pass, each into its own image. The result must be exactly the frame those eye images give when drawn alone, for any thread count, fading, colouring or line width.

Today, when a frame holds one eye's image, ComputeFrameExtents places that single image, at -base for Left and +base otherwise. It then copies firstEye_ and firstShift_ into the second eye, so both eyes share one placement. For a one-pass composed render I need a mode that is both eyes at once, each in its own whole image. So I add an Apart value to EyeImage. In that branch the first eye sits at -base and the second at +base. The Right case stays at +base and Left stays at -base. Paired() must then count Apart as paired, so the layers draw both columns.

Other parts must follow. The renderer splits DrawLayers into the part under the data, the data, and the part over it, so eye images can be filled in one data pass. The per-band stamp bitmaps are kept per image, and the bands need a second band. A test should check that the composed frame equals the combined frames of each eye drawn alone. It should also check that the two halves of an odd-height top-bottom frame each match their eye, since those eyes have unequal heights.